A portable copy of the program is meant to keep everything it needs in its own folder. When it is run with a picture, though, nothing checks that it leaves the user's other folders as it found them, and the registry store it keeps may stay behind as a leftover even when it holds nothing. Once the program exits normally after a portable run with a picture, the user's home should hold exactly what it held before, with settings.ini in the program's folder. A picture passed on the command line should also be loaded and measured against the start-up photo format.

The integration tests already start the program in a throwaway home, set up its environment with a private scheduler, and check values in its store. None of them runs a portable copy with a picture and then compares the home before and after. That is the case users care about: a portable copy that leaves config or data folders outside its own directory is not really portable. The registry store is the likely leftover. The other half of this work gives it a way to delete itself when it holds no values, and its tests cover empty keys, a missing file, string and binary values, and a store still open in another connection. This test only looks at the result from outside.

The check I want lists every file and folder below the home, hidden entries included, as sorted relative paths. It skips the program's own folder, since settings.ini is expected to appear there. The list is taken before start-up and again after a normal exit, and the two must be equal. Joining each list with newlines before QCOMPARE means a failure prints the whole listing rather than a bare "lists differ". Comparing the full tree is better than testing for one known stray file, because it also catches folders nobody thought of, such as an empty config directory left behind after the store file goes.

I need a real picture so that loading happens at all. A 350 by 450 solid image fits the 35 by 45 mm start-up format, so no aspect warning gets in the way. For the portable run I put it inside the program folder so that it adds nothing to the listing. I wait until the working copy under data/Quillmoor/Brevlin appears, which tells me the picture was actually handled, and then terminate and expect exit code 0. That copy sits in the home's data folder, yet the comparison demands an unchanged home, so the test also requires the program to clear its working files on exit. I should confirm the exit path really does that, and that WaitForStartUp and Terminate give the program time to clean up rather than killing it.

The second test covers command-line loading on its own. I use Home(true), which is probably the non-portable setup. In the log I expect a "Loading : " line for the exact path, at an index above zero. The line straight after it must be "Actual aspect ratio : 0.78, target aspect ratio : 0.78". This pins down that the argument reaches the loader and that the start-up format is the one used. If the "Loading : " line is missing, the message carries the whole log.

Since both tests run the real executable, timing is the main edge case. The waits go through QTest::qWaitFor, not fixed sleeps. The store's own tests show the case where another connection holds the store open, and there the file must stay. In this single-process run nothing else should hold it, so it should be removed.